Loading a power-sensor cal-factor file for the EPM meter opens the path with whatever it names. If the path points at a FIFO, a device or another non-regular file, or at an oversized file, the load can hang or read without limit. When that happens, the user only sees "unable to open".

The loader should accept only regular files of sane size. When it turns a file away, the error popup should say why. This should work the same way as the other file loaders in the project.

Right now LoadSensorFileEPM builds a std::ifstream on platform::host_path(p) and only checks whether the open succeeded. It then parses line by line, and after the loop it checks in.bad() to report "unable to read". Nothing stops a named pipe or device from being opened and read, and nothing caps the size. The ENR reader, the transfer log, the header reader, the data-file opener and the VNA recall functions are all moving to one shared path in files.h. To match, I'll read the whole file up front with platform::read_regular_file, bounded by platform::kTextFileBound. On a nonzero result I'll append platform::refusal_suffix(opened, why) to the existing "unable to open power sensor file" message.

I'll feed the contents to a std::istringstream so the parsing loop stays untouched. I considered keeping the ifstream and adding a stat check first, but that leaves a gap between the check and the open, and it puts no bound on size. Once everything sits in memory there is no read error to catch mid-stream, so the in.bad() check and in.close() go away. The fmax assignment and debug output after the loop stay as they are. The include changes from fstream to sstream, plus files.h.

Tests should cover three cases. A FIFO or directory path should produce the open error with the reason suffix. A file over the bound should be refused. A normal table file should still parse into the same frequency and gain lists and fmax.